The source-reading code keeps its state in about a dozen loose file-scope variables: the detected encoding, the fallback encoding for lines that do not tell, the undecoded UTF-16 bytes, the end-of-input flag, the decoded-line buffers and the bounds of the run decoded as read. Nothing marks them as one source's state, and the comments are long enough to bury the rules they state. I want that state to read as one unit and the comments cut to what matters, with no change in how any source is read or decoded.

Today the reader's state sits in separate statics. `codage` and `avant` hold the source's encoding and the one for lines that do not tell. `brut` and `reste` hold UTF-16 bytes waiting to be decoded. `tari` says nothing more will be read. `interne` says the current line is held decoded. `decodee8`/`placedecodee8` and `rechange`/`placerechange` are growable buffers. `tenuede`/`tenuea` bound the run that `decoderlignes` decoded as read. `ouvrirtexte` resets part of this, `fermertexte` frees the buffers, and everything else reads and writes the variables directly. Nothing ties them together, so it is hard to see at a glance what belongs to a source, and a name like `reste` or `avant` means little on its own.

I will gather them into one static anonymous struct with a short name and qualify every use. I choose this over a named type passed by pointer because every function here already relies on the file-level state, and so do the exported entry points (`remplir`, `telle`, `texteligne`, `decoderlignes`, `tenue`, `parleursoctets`, `dit1252`, `tarir`). Threading a pointer through them would change their signatures and their callers for no gain, since only one source is open at a time. A struct is also enough to say "this is the source" and to give each field a comment beside it. The same grouping is probably worth doing in the other files that hold similar loose state, such as the writer's thread and its lock, the target, and the held-back warnings, so the code reads the same everywhere.

Initialisation has to stay as it is. A static struct is zero-initialised just as the separate statics were, so `decodee8` and `rechange` start as null and their sizes as zero. That means the first call to `reserver` and the `std::free` calls in `fermertexte` behave as before. `ouvrirtexte` resets the same fields in the same order, and `echappes`, which lives elsewhere, is still set there. `brut` keeps its size of `BLOC + FENETRE + MARGE`. I only change its comment to say it holds UTF-16, since `debutsource` only copies into it after a UTF-16 mark or a plainly UTF-16 start. The longer qualified names push a few lines past the width limit, such as the `lu` and `decodeutf16` calls in `remplir` and `reserver` in `texteligne`, so those need rewrapping. The expressions themselves stay the same.

The comments are the other half. The ones on `debutsource`, `utf16`, `remplir`, `deciderdebut`, `ditutf8`, `decoderlignes`, `telle` and `texteligne` repeat themselves, and in places they restate the code. I will shorten each one but keep the facts a reader needs. These include the 128-byte probe bounded by a block and by `place`, and the half/four-times-fewer zero-byte test. They also include the `haut + FENETRE + 3` limit, so that how the reads were cut does not change the outcome, and the `MARGE` zero bytes after a decoded UTF-8 line. One comment currently covers both `huitbits` and `avantconnu`, so I will split it and give each function its own.

I must not let a shorter comment drop a condition the code depends on. For `decoderlignes`, the comment must still say LF-ended lines only, that `avant` must be known, and that the first line with a byte above 127 must tell UTF-8. It must also say the decoded run holds only until the next read, and that the buffers trade places only when the part around the run is what gets copied. For `remplir`, it must say a UTF-16 unit may grow to `LECH` bytes, which is why the room is split.

Since nothing should change in behaviour, the tests should pin that down. Output must be byte-identical to before for these cases: a file that mixes windows-1252 and UTF-8 lines; lines that do not tell, at the start and after each kind; UTF-16 LE and BE, with and without a mark; a UTF-8 mark; input cut short by 0x1A; and a long UTF-8 stretch that `decoderlignes` decodes as read. Converting two sources in one run also matters, so the test can show that the reset in `ouvrirtexte` and the freeing in `fermertexte` still leave no state behind between sources.